Decks are numbered two ways in the main window: shutdown frees the players for decks 1 and 2, while the scroller timers pass 0 and 1 for the same decks. Mixing the two up compiles and quietly hits the wrong deck, or a deck that does not exist. Every place should name a deck the same way.

In this file, Form_QueryUnload walks deck from 1 to 2 and hands that to State().Player(deck, ab) before FreeStream, so Player counts from one. The scroller timers call decks::ScrollerDeckTick with 0 and 1, so that counts from zero. Elsewhere BuildDeck and BuildEffectsPage also take 0 and 1, and the meter tick tests deck == 1. Each caller has to remember which convention its callee uses, and a slip gives no error.

Making everything zero-based ints would fix today's callers, but a wrong int would still compile. I would rather give decks their own type with named first and second decks and a way to loop over both. Then Player, ScrollerDeckTick, BuildDeck and the meter and bench code take that type. Index math such as d * cells.size() + c, or deck * 10 for the buttons, can become methods on the type. The shutdown loop then reads as a loop over both decks, and each scroller timer names its deck. Tests should check three things. Shutdown frees all four streams. Timer one scrolls deck one's title and timer two scrolls deck two's. A bare integer is ideally refused where a deck is expected.